The synchronous HTTP helper's redirect rule only covers requests that start over https. A request that starts over http, is redirected to https, and is then sent back to plain http is not covered. The rule should be that once any hop is https, no later hop goes over http, whatever the method or redirect code. Such a request should end with no answer before the plain hop is sent. The trace line is also too terse: it shows only query names. It should show each value as "<hidden>" so the URL's shape stays readable. Headers holding NUL should be refused.

The header promises only that a request starting over https is never redirected to anything but https. A fixed rule chosen when the transfer begins cannot see a chain that goes from http to https and back to http. I want a check that runs before each hop is sent, redirects included. Curl's prerequest callback does that. It reads the effective URL of the hop and remembers in the Transfer that an https hop happened. If a later hop is http, it aborts and records that it refused. To read that URL the callback needs the easy handle, so Transfer gets one, and the scheme test compares the prefix ignoring case. A failed lookup of the effective URL should also abort rather than let the hop through.

traceableUrl keeps only the text before "=" for each query item and drops items whose name is empty. I would rather show "name=<hidden>" for items with a value and leave an item without "=" as written, skipping only empty items. That means "=x" now shows as "=<hidden>". For headers, NUL in a name or value gets its own check before sending. The CR/LF, empty-name and ":" cases still need a look in buildHeaders, so the documented list matches what is really refused. Tests should pin down several things. An http→https→http chain ends with no answer, and the plain server receives nothing. A direct https→http redirect fails the same way for POST as for GET. The trace shows "?code=<hidden>&state=<hidden>" and keeps a bare item unchanged. A header holding NUL yields no answer.